Copying selected search results as ChordPro gives define lines that are not marked for the instrument. A written song's defines carry that marking, so pasted defines can end up applying to the wrong instrument. Copied defines should be marked the same way as a written song's.

Today `SongItems::copyAsChordPro` builds the text itself. For each selected row it takes the voicing and names it with `defineName` from the last search's title. A local map counts the names, so a repeat gets `_2`, `_3` and so on, and each line is produced by `defineLine(name, voicing, false)` with no selector. The song-writing path probably passes a selector from `defineSelector(instrument)`, which is where the two disagree. Patching the call inside the widget would fix it, but that logic would stay stuck in Qt code that is hard to test.

So I'm moving the whole loop next to `defineName` in the song layer. The new function takes the title, a vector of voicings, the chord table and the instrument, and returns plain lines, each ending in a newline. It computes the selector once. The widget only gathers the selected voicings and converts the result to a QString; its `<map>` include moves across and it gains `<vector>`. An empty selection gives an empty string, so the existing early return still applies. Tests should cover three things: two voicings that share a name come out as the name and then name`_2`; every line carries the instrument's selector; and an empty vector gives an empty string.